Computing the trading index for a chosen stretch of bars currently needs two separate entry points. One computes the whole series. The other computes a single bar, and it duplicates the whole-series logic. Callers such as screening runs should be able to ask for any range of bars and get exactly what the full computation writes there, with only one code path to keep correct.

ComputeTradingIndex currently computes every component over the whole loaded series and combines scores up to loaded.last_bar(). ComputeTradingIndexAt is a separate path for one bar. It checks `bar < 31 || bar > min(last_bar, kBarCount)` and calls CombineComponentScoresOfBar on components computed at that bar. The component code below it has matching *At twins, such as ComputeRsiAt, so every formula lives twice and can drift. I want one function that takes a BarRange defaulting to kAllBars. It clamps the range to the first scored bar (kTradingIndexFirstBar) and to LastWrittenBar(loaded). If the range comes out empty it returns without writing anything. Otherwise it passes the clamped range to the component and combine steps.

The one-bar case becomes the range {bar, bar}. The *At functions, CombineComponentScoresOfBar and their declarations go away. The benchmark also needs to move over to the range call. The tests should use random ranges: single-bar ranges, short ones, long ones, and ones that reach past either end. In each case the result must equal the reference inside the range, and every slot outside it must be left untouched.